American option values can come out a hair below intrinsic value in the exercise region. This happens because the value is rebuilt by scaling the normalized put value, and rounding can land under the payoff. Separately, rho at a zero rate is distorted because the value bends sharply there and the current rate bump is too wide. Prices should never fall below intrinsic, and rho near zero rate should be more accurate.

Right now ValueOf turns the normalized put into a price by scaling. For a put it takes args.strike times put.value. For a call it takes s times put.value, with y = K/s. Deep in the exercise region put.value is the normalized payoff, something like 1 − S/K. Multiplying that back by K doesn't reliably give exactly K − S in floating point, so the result can sit just under intrinsic. A user who checks value ≥ payoff gets a failure. When put.exercised is set, I'll form the value directly as K − s, or s − K for the call. After that I'll clamp with std::max against the payoff, computed the same way the payoff is. That covers off-region points where interpolation dips below intrinsic. Delta, gamma and the strike-0 early return stay as they are.

The rate bump also changes. At r = 0 the American value has a kink in the rate, and there rho is the one-sided slope. With kRateBump at 1e-4 that one-sided difference picks up curvature, so I'm dropping it to 1e-5 and leaving the vol bump alone. Tests should cover a few points. For deep ITM puts and calls, value should be ≥ intrinsic exactly, and equal to it when exercised. Rho at r = 0 should match a fine one-sided reference.